In the picker dialog (municipality, CNAE and CBO), pressing Enter on a line that cannot be chosen, such as a state, a CNAE group or a CBO heading, should open that heading so keyboard users can reach the codes beneath it. State and CNAE groups should open fully. CBO headings at levels 1 and 2 should open only one level so the list stays readable, and level 3 should open fully. Nothing should be chosen, and the dialog should stay open. This needs a test.

The picker shows a tree behind a filter proxy, and only some lines are real choices. A mouse click on a state does nothing. For the keyboard, the useful thing Enter can do on a heading is open it. The amount it opens depends on the tree. A state or CNAE group has a shallow subtree, so opening everything is fine. The CBO tree is deeper, and opening a level‑1 or level‑2 line fully would probably flood the view, so those open one level. At level 3 the rest is short enough to open completely.

I want a data-driven test with one row per case: state "35", CNAE group "01", and CBO "32", "322" and "3222". Each row names the heading and, for CBO levels 1 and 2, a heading directly under it that must stay closed. Inside the dialog step, I look up indices through `Modelo().IndiceDoCodigo` mapped by `Filtro().mapFromSource`. I expand the heading's parent first so the line is visible, press Enter on it with `EnterNaLinha`, and record whether the heading and the subheading are expanded. Then I reject the dialog.

The test checks three things: `Escolhe` returns false, so Enter did not choose anything; the heading is open; and the subheading is still closed. When a row has no subheading, the closed check passes trivially. That is acceptable because "everything below" is what those rows promise. The selector's Enter handling probably needs adjusting to match, and that code still needs a look.